The game's dialogs (New Game, Highscore, and Information) show their words only in English, because the text is fixed in the code. The rest of the Qt interface is being made translatable, with a language chosen from the system or from a menu, so these dialogs have to follow. Every title, label, radio button and button should show the chosen language. Translators need short notes on how much room some strings have. A translated label longer than the English must still fit inside the dialog's fixed size and not run off its right edge.

Right now every string in these three dialogs comes from QStringLiteral: window titles, the labels, the Difficulty group box, the Standard and Hard radio buttons, the OK and Cancel buttons, and the Information box's centred version and licence lines. Translation tools can't see any of them, and an installed QTranslator can't change them. Other files are moving to translatable strings under contexts named after their window, such as CareerRecordWindow in the career record window, and the main window uses "Dialogs" for its savegame filters. I want this file to share the "Dialogs" context, so that phrases like "&OK" get translated once.

These are constructors of QDialog classes, so their tr() would not use the "Dialogs" context. I could write QCoreApplication::translate("Dialogs", ...) at every call, but that repeats the context string many times and is easy to mistype. A small struct with Q_DECLARE_TR_FUNCTIONS(Dialogs) gives me Words::tr with the context fixed, and lupdate sees it. That needs QCoreApplication included. The career record file does the same thing with its own context, so the pattern stays the same across the project.

Layout is the hard part. The dialogs have fixed sizes: 313 wide for all three, with heights of 214, 272 and 264. Labels are placed at hand-picked left offsets chosen for the English widths. AddLabel calls adjustSize and then moves the label to that left offset, so a longer German or French string would pass the bevel or be clipped at the right edge. I don't want to turn these into layouts, because the look and positions are meant to stay as they are. Instead, AddLabel can clamp the position. It computes how far left the label must start to keep a fixed margin of room from the right edge, takes the smaller of that and the requested left, and then never goes below that same margin on the left. English labels that already fit don't move at all. A label wider than the dialog minus both margins still overflows on the right, but it starts at the left margin, which is the best that can be done without wrapping. The clamp uses parent->width(), so setFixedSize has to run before the first AddLabel. It already does in all three constructors, and I should keep it that way.

Buttons and radio buttons keep their fixed geometry, so I'll give translators comments instead. The //: notes tell them OK and Cancel are 75 pixels wide, that "Years" heads a column of two-digit numbers, that "Total Points" should be about 12 letters at most, and that the licence lines are about 40 letters each. A plain comment notes that the Information box's lines are about 280 pixels wide. The %1 placeholders in the version and licence lines stay as arguments applied after translation, so translators can move them around.

The Information dialog's OK has no mnemonic while the others use "&OK". That is a separate source string, and I'll leave it as it is rather than change the English.

For tests, the useful things to pin down are the AddLabel clamp and the translated text. A short label stays at its requested left. A label too long for its slot ends with its right edge a fixed margin inside the dialog. An overlong one starts at the left margin. It is also worth checking that installing a translator with a "Dialogs" entry changes a dialog's title. The translation tests cover the language detection around this.